Three test files each carry their own copy of the same routine. It runs a body in a forked child, collects what the child writes to a pipe, and kills the child if it does not end in time. The copies have drifted apart: different wait loops, a different timeout parameter, and only one checks the child's exit status. I want all of them to share one common helper so that hang detection behaves the same in every suite and is maintained in one place.

In this file, `LoadInChild` opens its own pipe and forks a child that loads `CWatchSettings` while capturing warnings. It then polls `waitpid` with `WNOHANG` in a `QElapsedTimer` loop, calls `QTest::qWait(5)` between checks, and sends `SIGKILL` after 10000 ms, returning "<hung>". The config test's `InChild` does the same through `suite::SpinUntil`. The profile test's version also takes a timeout and reports a non-zero exit as "<failed: …>". The duplication is the problem: a fix to one copy does not reach the others.

I'll put a single `suite::RunInChild` in a shared testing header and make all three callers use it. Here the body builds the same "videoProgram | warnings" text and returns it as `std::string`. The caller converts it back with `QString::fromStdString`, so existing comparisons on the result still work. The shared helper probably follows the profile variant. I still need to check three things against the expectations in this file: the "<hung>" sentinel, the timeout it uses by default, and how it reports a failed exit. I also need to confirm that loading settings in the child does not rely on the Qt event processing that `QTest::qWait` gave the parent loop. The config test's local anonymous namespace loses its only content, and the includes for pipe, fork and wait may become unused here and should be looked at.

Tests for the helper should pin down three cases: a normal body's output comes back intact, a blocking body is killed and yields the hung sentinel within the timeout, and a child that exits non-zero is not mistaken for success.